Two calls to fillGroupWeighing in the test OneClerksStepsNeverWriteOverOrCloseTheOthersListUnseen are wrapped unlike the rest of the code. Their arguments are split across lines and aligned under the opening parenthesis. They should be laid out the way the project's formatter expects, so formatting checks pass and future edits produce clean diffs.

In this test, the calls that build `mine` and `theirs` break after the empty `{}` argument. The string vector then sits on the next line, aligned under the parenthesis. This is probably the hand-wrapped style from before the formatter was run. The formatter would rather break after the `=` and keep the whole argument list on one continuation line. That form fits within the column limit, as long as the indented line `fillGroupWeighing(other, false, kWeighed, {}, std::vector<std::string>{"A2", "A3", "A4"});` stays under it. I am making this a pure layout change. The arguments, their order and the assertions that follow stay exactly as they are.

I will not refactor the calls, for example by pulling the vectors into named locals. That would change more than formatting needs and would blur what the test is doing. No behaviour changes, so no new test is needed. The existing test should just keep passing. Other files may need the same reformatting, and I should check them with the formatter rather than assume.